In Open XML books, function prefixes are added when a formula is written and dropped when it is read, and this ignores the book's defined names. A defined name that matches a function name can end up stored or read back as a prefixed function call. A defined name should never be treated as a function. Formulas that use such names must round-trip unchanged.

Right now, readFormula strips function prefixes with dropFunctionPrefixes(text, FunctionCatalogue()), and formulaFromCaller adds them with addFunctionPrefixes(text, FunctionCatalogue()). Neither call consults the book, so a token whose text matches a catalogued function name is treated as that function whether or not the book defines a name spelled the same way. This probably matters more now that the catalogue grows to take in the newer Excel functions, which likely brings more names that could collide with a user's defined names. I'll give both helpers a predicate and back it with a new member, isDefinedName. It asks _book->definedNameIndex().named(name) and counts any scope, because a function passed by name should never hide a defined name. It also guards against _book being null. A callback keeps the formula helpers free of book types, which is better than handing them the whole book.

The helpers must take the new argument and skip names the predicate accepts. How they handle a name followed by a call bracket needs checking there. The header declares isDefinedName next to formulaFromCaller. One test should write a formula that uses a defined name shaped like a new function, save, and check the stored text has no prefix. Another should read it back and check the prefix is still absent. A third should check that an undefined function still gets "_xlfn.".